When a leads page is constructed without a parent, its side column (the lead contract and the grid's caption) has no owner. It is never freed and can linger as a stray top-level window. The same goes for the bidding pages' side column. That leak should end, and a stray window should no longer be able to keep the application's event loop running after the main window closes. Each page should free its column whatever its parent is.

LeadsPage creates side_ as new QWidget(parent). That makes the column a sibling of the page, not its child. With a real parent, Qt frees the column when the parent goes. With a null parent, nothing deletes it, and it becomes its own top-level widget. The usual fix would be to make it a child of the page, but the column has to sit in the parent's layout, beside the page, so the page can't own it that way. I give LeadsPage a destructor that deletes side_ and make side_ a QPointer<QWidget>. If the parent is destroyed first and takes the column with it, the pointer becomes null and the delete does nothing, so there is no double free. BiddingPages has the same pattern and needs the same fix.

For a test, the main-window exit test should first check that no top-level widget other than the main window is visible. Otherwise a leftover column, perhaps from another test, could keep QApplication::exec running and hang the check that exit ends the loop normally.